On a file system without exchanging renames (FAT, many FUSE file systems), a save checks each file just before replacing or removing it, then uses a plain rename or unlink. Another program can still write in the short gap between that check and the rename, and the save then overwrites its work without noticing. That write must never be lost. A write landing anywhere in a file's replacement should stay, and the save should put back what it already changed and give up. This must hold both with and without hard links. A save killed at any point must still leave the old set or the new one whole.

Today, when exchanging renames are unavailable, `SaveSet::publish` checks each file again, its bytes or that nothing is there, and then does a plain rename of the temporary over it or a plain unlink. The comment admits the weak spot: another program's write goes unseen only within the few system calls between the two. A plain rename replaces whatever sits at the name. So a write that lands after the check is silently destroyed. The existing test only hooks `WriteStep::rename`, which fires before that window, so it never probes the gap.

The window can't be closed by making the check faster. It goes away only if no step ever replaces a name blindly. So I split the replacement in two. First the checked file is moved out under its keep-name. Then the temporary is put where nothing is. For that second step I add `put_where_nothing_is`. It tries `link`, which fails with EEXIST rather than replacing anything, and then unlinks the temporary's name. If links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV), or are already known to be missing, it checks with `lstat` that nothing is there and then renames. On that fallback path a gap remains between the `lstat` and the rename, but it is a small one. If another program puts a file at the name after it was moved out, that file is found there, EEXIST comes back, its file stays, and the save puts back what it had placed and gives up.

The "already known to be missing" case comes from `keep_old_file`. It gains a `copied` out-parameter that is set when it had to copy the old file instead of linking it. `publish` collects that into a `no_links` flag, so the later step skips a link attempt that would fail anyway. For tests I add a `WriteStep::move` hook that fires twice per file: once after the file's own check and before it is moved out, and again before the temporary comes in. The file name is passed both times. The enum comment and the step-5 description in the header need rewording to match.

The edge cases to pin down:
- A write just before the move-out.
- A write after the move-out, while the name is empty.
- Each of those with and without links.
- A write to a file already put in place, which should stay while the save goes on.
- A removal (C.SBK) racing with the save.
- A kill between move-out and move-in, which leaves the name empty on disk. That state must be recoverable: the journal has to exist then, and `finish_saved_set` must complete to the new set, since the old bytes live only under the keep-name.

For the race test, I extend the case table with a step and an nth occurrence. The defaults are `rename` and 1, so the old cases keep their meaning. I add `move` cases at 1 and 2 for A.CBK and B.MBK, `move` 2 for D.CBK and `move` 1 for C.SBK. Every case runs twice: once normally, and once with the hook returning EPERM at `keep` and `link`, to act like FAT.

The new kill test forks a child that sets `renames_unsupported`, counts steps, and SIGKILLs itself at step k. Before dying it writes 'm' to a pipe when the kill falls on an even-numbered `move`, that is, between move-out and move-in. The parent asserts that the child was killed or exited 0. For 'm' kills it checks that the journal is present and that the finish yields NEW_SET. For every kill it checks that the finish yields OLD_SET or NEW_SET. It stops once a run completes, and expects exactly two such 'm' kills, one each for A.CBK and B.MBK. The campaign sortie test in the other file gets the same treatment: it also holds at `move` 1 and 2 on MISSION.CFG and CAMPAIGN.CG.